The discovery tests say too little about how discovery behaves beside a device that answers every branch with bytes that never decode. Today the noise test only checks that a search stays under the overall request cap, so a search could spend almost the whole cap on noise and still pass. It also never checks that discovery logs when it decides such answers count as no answer. I want the cost of the noise measured against the same search on a clean line, the log line checked, and coverage for one fixture's lost, late or garbled reply while the noise is present.

Right now the noise test runs each noise kind against a set of fixtures. It checks that every fixture is found and muted, that discovery neither gives up nor times out, and that the number of requests stays below QKRDMPort::maxDiscoveryRequests. That last bound is the hard cap on a whole search, so it only says the search didn't hit the ceiling. A change that made the noise cost a whole second search would still pass. Discovery handles cut-off answers with a counter, discoveryCutOffRanges. Once enough fruitless ranges have heard a cut-off answer, discoveryHeardNothing treats such answers as silence and discoveryNoteNoise logs "Discovery: answers cut off after the separator come from outside their ranges; they count as no answer". The test doesn't confirm that this switch happens.

To bound the cost of the noise, I first run each fixture set on a line with no noise, record its request count in a map keyed by set name, and print it next to the noisy count. The noisy search may then use at most that clean count plus maxDiscoveryRequests / 8. The slack pays for the retries of the ranges that hear the noise before it is recognised, but it leaves no room for a search of the noise's own. I prefer this to a fixed absolute number because the 32-fixture set needs far more requests than the 3-fixture one, and a single constant would be either loose for one or wrong for the other.

Each noise kind also names the log line that should appear exactly once, or nullptr. The kinds cut off after 9 to 15 bytes and after exactly 15 bytes should trigger the cut-off message. The kind that sends the same 20 bytes every time should log "Discovery: the same bytes answer every branch and do not decode". I still need to check that this text matches what the port actually logs. The kinds cut off after 0 to 15 bytes and after 4 bytes get nullptr, meaning any count. Short cuts probably fall under qkDubShortestAnswer and count as silence before the counter ever reaches its threshold, so insisting on the message there would test chance rather than behaviour.

The threshold itself is a bare 2 in two places, discoveryNoteNoise and discoveryHeardNothing. Those two must agree, or the log would claim something the classification doesn't do. I'm giving the value a named constant next to muteRoundsBeforeGivingUp, with a comment on what it means. Behaviour stays the same.

The risky edge is the interplay. Once cut-off answers count as no answer, a range that really holds a fixture could be given up just because the fixture's reply went missing while the noise was there. The new test covers this with three fixtures beside a cut-off answerer that replies 4 ms late, cut off after 0 or 9 to 15 bytes. For each fixture in turn, it loses or delays the first two mute replies, or drops or garbles with a bad checksum the first two branch answers.

Each of those cases must still find all three UIDs and stay under maxDiscoveryRequests. It must also end with getStep() back at "0", so the port isn't left stuck mid-discovery. Discovery gets a longer timeout of 900000 here because the faults force retries. If this passes for every fixture position, then the ranges given up because of the noise are not where a fixture hides.